When the message box comes up, a screen reader just sees a generic window. It cannot tell an error from an ordinary question, and it does not read the title or the message. An error should be announced as an alert and other boxes as a dialog. Each should be named by its title line, or by its caption when that line is empty, with the message read as its description.

Today frmMSGBOX offers only its public state, such as Finished, and its Answered signal. The choice of icon and the message widgets stay private, so nothing outside the class can say what kind of box it is or what it says. I plan to install a QAccessible factory that wraps the box in a QAccessibleWidget subclass. That subclass needs two read-only queries on the box: IsAlert(), backed by a new m_alert flag, and Message(). This keeps the labels and the icon private and avoids reaching in through friend access.

In the source file, m_alert still has to be set wherever the box is set up with the error icon or the failed-login icon, and cleared for every other icon. Message() should probably return the text of whichever message widget is in use, lblMessage or lblscrollbars. Tests should check three things: the role is alert for an error and dialog otherwise, the name falls back to the caption when the title line is empty, and the description matches the message text.